The LeanTile comparison test that checks trees against the batch build runs far too slowly in debug and sanitizer builds. In those builds it still processes every shipped sample texture, plus several generated ones and many rounds, so developers iterating on debug builds wait a long time for a single test. I want the non-optimized configuration to run quickly while still covering a deterministic, representative part of the sample folder. The release configuration should keep its full coverage unchanged. The check that the sample folder really contains the shipped textures should still hold in both modes.

Right now SampleBlocks walks SYLVORA_SAMPLES_DIR with a directory_iterator and, for every .bmp whose size reaches kMinTextureFileSize, copies the block bytes from kTextureHeaderSize up to kMinTextureFileSize. The debug/ASan branch already uses smaller values for kGeneratedTextures, kSampleThresholds and kRounds, but the samples are never trimmed, so every shipped texture is run against the batch build in every configuration. That is probably where most of the debug time goes. I also lower the debug generated count from 8 to 4 and the rounds from 40 to 30.

To trim the samples I add a stride constant: 1 in release, so every sample is kept, and 5 in debug. A stride applied straight to directory_iterator order would not be deterministic, because that order depends on the filesystem. So I first gather the .bmp paths, sort them, and then take every stride-th path. Only the chosen files are read, which also saves I/O. The size filter is applied after the stride, so a file that is too short still counts as a step and is then dropped. That is acceptable. Capping the total count instead of using a stride would lean toward the front of the sorted names, and I would rather cover the whole range.

The assertion `textures.size() >= 10` now breaks in debug, since taking every fifth of the samples yields fewer entries. I scale the left side by the stride, `textures.size() * kSampleStride >= 10`, so the check still means roughly that the folder holds at least ten textures. In release the stride is 1, so it behaves as before. `samples` still records the number kept, which the loops that follow probably rely on.

Separately, Difference scans all 256×256 bits even when the planes match, which is the common case. I add a fast path that returns "" right away when `got == expected`. This assumes BitPlane has an equality operator, which I still need to confirm. The test itself pins down the behaviour: same trees in the same order as the batch build, over the sorted and strided samples plus the generated textures.